The panel test sources, the panel implementation and the benchmark have drifted from the project's formatting rules. C-style casts carry a space before the operand, brace initialisers have a space before the opening brace, a few logical-not operators are spaced, and several table rows and expressions run past the column limit. Bring these files in line with the configured style so the format check stops flagging them and later diffs show only real edits. No behaviour, expected value or test outcome should change.

In the panel status test file, the code is correct, but its layout disagrees with the style the rest of the tree is held to. The `minus` constant casts with `(juce::juce_wchar) 0x2212`. In ScopeAndDetectorFeeds, the history lookups index with `(size_t) scopeStart`. Several rows of the memo table in MemoTableFromAFreshConsole are long enough to pass the column limit. The companion files show the same patterns: spaced casts, `Memo outputHot {` with a space before the brace, `! (fraction >= 0.0)`, and a one-line lambda and initializer list in the benchmark that are too wide. The problem is purely cosmetic. The formatter would rewrite all of these, so any real edit to these files would pick up unrelated whitespace noise.

I want the result of the formatter, not hand-tuned layout, so I let its rules decide. That means no space after a C-style cast, and no space between a type name and a brace initializer. It also means rows that don't fit are wrapped, with the continuation aligned under the first field after the opening brace. Where the formatter decides a row has to wrap, it places one argument per line or bin-packs them. Where several entries fit, it aligns them into columns, as it does in the benchmark's initializer list. I could hand-wrap the rows more neatly, but the next format pass would then fight that layout, so I accept what the tool produces.

The one place I look at closely is the CellsAndLaddersAtSilenceFullScaleAndAntiPhase table. Strings like `"\xe2\x88\x92" "90.0"` are deliberately two adjacent literals. A hex escape in C++ swallows every following hex digit, so writing the minus sign and the digits in one literal would change the bytes. The formatter breaks those rows apart, putting each literal piece on its own line. I need to confirm that the pieces stay separate literals and that the compiler still concatenates them. It does, so the expected text is still the UTF-8 minus followed by "90.0", "20.0" or "1.00". The fields around them, such as 0, 14 and the "+0.00" string, keep their order and values.

The memo table rows are the other case to check. Each row that wraps pushes only its last field, the stage name such as "CMP - VARI", "CONTROLS" or "PHASE GUARD 2", onto a continuation line. The order of the initializer fields is unchanged, so the aggregate initialisation of `Row` is identical. The same holds for the `Memo` constants in the implementation, where only the brace spacing changes and the text, colours and priorities stay as they were.

The other files need the same pass in the same change so the tree is uniformly formatted. In the session report test, the long `getSpecialLocation` chain wraps onto separate lines, and the `placements` pairs go one per line. In the benchmark, the `wobble` lambda body moves to its own line and the component list is re-packed into columns. Spacing also changes in the implementation's casts inside `raw`, `setBar` and `litCountFor`, and in the `isfinite` guard in `tick`. Nothing there alters control flow.

No new test is needed, because nothing observable changes. The check is that the existing tests still pass unchanged, in particular the exact string comparisons in the cells-and-ladders table and the memo texts and colours. It is also worth re-running the formatter afterwards to confirm it now leaves these files untouched.